In the typing tests, a first digit typed into a date field can still be waiting for its second digit when a case ends. Today that wait is only cut short when a window is kept for reuse, after the case's outcome has already been read, and it relies on a zero-length wait that may not be reliable on a slow machine. The stored value a case checks should reflect the field as it stands once any pending digit has run out, and nothing should carry into the next case that reuses the window, however slow the machine is.

Right now `keepWindow` walks every `Kalendo` under the screen, sets its pending-digit interval to 0, calls `QTest::qWait(1)` and restores the interval. That runs only for windows that get kept, and only after `runCase` has called `f.answer` to read the stored value. So the outcome a case records may be taken while a first digit is still pending, and the clean-up depends on a single 1 ms wait being enough for the zero-interval timer to fire. `pause()` already does this more robustly: it sets the interval to 1, sleeps 5 ms with `QTest::qSleep`, then processes events twice, so the timer has run out before the events are handled, however long the machine takes to come back.

I want that same sequence available outside `pause()`, so I pull its body out into `runOutPendingDigit(Kalendo *)`. `pause()` keeps its behaviour: find the date field of the focus widget, run it out, or record `ADD_FAILURE` with the same message when there is none. In `runCase`, right after `leaveField` and before `f.answer`, I look up the case's control with `fieldControl(window.get(), f.field)` and, if `qobject_cast<Kalendo *>` gives a date field, run its pending digit out. The cast handles non-date fields and a null control without a special case, so text, number and time cases are untouched. With that in place, the loop in `keepWindow` is redundant and goes.

I prefer doing it per case on the case's own field instead of sweeping all `Kalendo` children at keep time: it happens whether or not the window is kept, it happens before the outcome is read, and it reuses the timing trick already relied on for pauses instead of keeping a second, weaker variant. One thing still to check is grid cases, where `fieldControl` may not return the editor itself; there the cast probably just yields nothing, which matches today's behaviour for those windows since each gets a window of its own.

The `Kind::Time` case in `typingsOf` moves next to the other non-text kinds; that is only ordering. Tests should show a date case ending on a lone first digit storing the same value on a fast and a slow run, and a following case on the same kept window starting without that digit pending.